The two serial benchmark programs, the ReadAll timing across baud rates and the auto-adjust sequencer timing, each carry their own copy of the same scaffolding. Each has its own traffic byte counter, its own temporary settings folder made with mkdtemp and removed by hand, its own wire-time arithmetic, and its own wiring of settings store, channel and command engine. The copies can drift apart, and any fix has to be made twice. I want both benchmarks to share one set of bench helpers, with the measurements and the printed output kept as they are.

Today the ReadAll benchmark's Measure starts the simulator at the requested baud and builds a temp folder path from "vistrel-bench-XXXXXX", passed to mkdtemp. Inside a nested scope it builds a StoredSettings, a CCommunication with write-back off, a Command engine with the traffic sink set, a ParameterTable and a CameraSession in factory mode. It opens the device, checks the model, resets the local ByteCounter, times ReadAll and prints the rows read, the line and byte counts, and two wire-time ratios. It then calls remove_all on the folder outside the scope and returns an ok flag. The sequencer benchmark has a word-for-word copy of ByteCounter, the same folder handling, and a local Link struct that holds most of that wiring, minus the table and the session.

The cause is plain duplication. ByteCounter, the "bytes × 10 bits × 1000 / baud" formula and the folder setup and teardown all live in both programs. I'll move them into the bench support that already provides PrintingPresenter. That means a ByteCounter, a wire-time helper, a temp-folder object that makes the folder on construction, reports whether it was made, and removes it when it goes away, and a shared Link. Link has to carry a CameraSession for ReadAll. It also needs a connect step that does both OpenDevice and CheckModel against session.model, because this benchmark needs the model check. The sequencer benchmark only opens the device, so it can keep calling link.channel.OpenDevice directly. I could put a local Link into just this file instead, but that would leave the duplication in place, which is the whole problem.

Ordering matters once cleanup moves into destructors. The folder object has to be declared before the Link, so the store, channel and engine are destroyed before the folder is removed. The old nested scope existed to guarantee exactly that. With RAII the early returns need no ok flag: a failed connect just returns false, and the folder still goes away. Resetting the counter by assigning a fresh ByteCounter only works if the channel and engine keep referring to the same counter object, so I need to check that the shared Link hands them a reference to its member and not a copy. The "Tx: "/"Rx: " prefix stripping and the added CR LF must stay exactly as before, so the byte counts don't change.

The same move touches the sequencer benchmark. It drops its ByteCounter and Link, switches to the shared ones and the wire-time helper, and loses its own remove_all and filesystem include. Both files stop including CCommunication directly, and this one also stops including CameraSession, since the support header should bring those in. The printf format string and its arguments here stay the same.

For checking, the support helpers deserve a small test if the benches don't already have one. The wire-time helper should give bytes × 10000 / baud. The counter should add the line length minus 4 plus 2 per line and count only "Rx: " lines as reply bytes. The folder should exist while its object lives and be gone afterwards. Running both benchmarks against the simulator should print the same kind of lines as before.